After a full read, the reply unpacking uses a hard-coded last reply number of 198, and the window's comment repeats the stored range 0x0000-0x313F. These figures duplicate what the memory map already knows and can drift from it. The bounds should follow the map of the stored read area instead.

Right now Unpack_image_blocks calls Unpack_reply_blocks(app, 2, 198, full_xfer::kReadStoreFirst). The 198 is a bare number, and the comment spells out the address range by hand. The link parameters and the frame constants are moving over to record ranges in the memory map, so this call is one of the last places that still carries its own arithmetic. If the stored area ever changes size, 198 would go stale without anyone noticing.

I'll keep the first counter at 2, since counter 1 holds the unused repeat of the 0x0000 block. The last counter becomes 2 plus kReadStore.records() divided by frame::kBlockRecords, minus 1. The start argument changes from kReadStoreFirst to kReadStore.first. If kReadStoreFirst goes away, that symbol needs a look elsewhere in the project. I also need the memory_map include. The new MemoryMap test checks that kReadStore spans 0x0000-0x313F. That span is 0x3140 bytes, which is 197 blocks of 64. So the last counter works out to 2 + 197 - 1 = 198, the same value as today. A test should pin that value down.